Sheet label previews give no sign when the label text has characters that no installed font can draw. Those characters then print as empty boxes on the sheet, and nobody notices until the labels are already printed. Before the preview opens, the user should be told which characters are affected.

Today TSheetLabelForm::preview takes the current SheetRun, sets up a high-resolution QPrinter and shows the preview. It never checks the run's texts against the fonts on this computer. The labels library now reports the run's uncovered characters, each listed once, and provides the standard wording for the message. The command-line sheet path writes that message as a warning to stderr. The label printer run prompts with it too. The sheet form is the remaining place where a user can go ahead without being told.

I compute the characters once at the start of preview. If the string is non-empty, I show it through m_prompter.ShowWarning with UncoveredCharactersMessage, then continue into the preview as before. It is a warning, not a stop, because the user may still want the sheet printed. I need to include the label_runs header. A test should check two things: a run whose text contains an uncovered character leads to exactly one warning that names it, and a run with only ordinary text leads to no prompt.